In the equaliser/reverb dialog, a few labels and checkboxes have widths that do not fit their text. The "C10" labels, both the one under the eleventh EQ band and the scale marker near the bottom, are a little too narrow, so the last character can get clipped. The "EQを有効にする" checkbox is also slightly too narrow. The "Reverbを有効にする" checkbox is wider than it needs to be and reaches toward the controls to its right. I want each control's width adjusted so its text shows in full, with no clipping and no crowding of neighbouring controls.

The dialog is built from a constexpr table of DialogItemTemplate entries, and each entry carries x, y, width and height in dialog units. The SORVEL_BAND macro gives each band's label a width of 10, or 14 when k equals 10, which is the "C10" band. The scale label "C10" at x 274 in the lower section is also 14 wide. Three characters at the dialog font probably need a bit more than 14 units, so the trailing "0" can be cut. The EQ enable checkbox is 66 wide, which looks tight for the box glyph plus the mixed Japanese text. The reverb checkbox starts at x 13 and is 86 wide, so it ends near x 99. The right-aligned "Attenuation", "Delay" and "Repeat" labels start at x 105, so that gap is small.

Because this is a static layout table, the fix is to change the widths: 14 to 15 for both "C10" statics, 66 to 68 for the EQ checkbox, and 86 to 82 for the reverb checkbox. Moving neighbouring controls is not needed. The EQ checkbox at x 12 with width 68 ends at 80, still short of the "Q値" label at x 87. Each "C10" label grows by one unit. The band one sits at x 30 + 24·10 = 270, so it ends at 285. The scale one ends at 289, inside the 296-wide etched line. Shrinking the reverb checkbox to 82 should still fit "Reverbを有効にする", but I need to check that with the actual font, since a wrong guess would clip the last character.

Heights, positions and all other entries stay the same. Nothing else in the table needs to change, though other dialogs or resource files that share this layout may need a look. There is no practical unit test for pixel fit. The check is to open the dialog at normal and higher DPI settings, confirm all four texts render without being cut off, and confirm they do not overlap the adjacent controls.